On the audio compression page, the header's file count and the total progress line do not update when rows are added, removed, started or finished. They change only when something else redraws them. Both should follow every row change at once, so the page never shows stale counts or progress.

Today CaBllMain::NotifyRows asks the page for its adapter and calls notifyDataSetChanged. That redraws the rows and nothing more. UpdateHeaderText and UpdateProgressText live on the controller, and the business layer only holds an SPartModuleAudioUI, so it cannot reach them. I'll give SPartModuleAudioUI a virtual RowsChanged. The base version only notifies the adapter, and RefreshList calls it. The controller overrides it to also refresh the header count and the total line, falling back to the base when bll_ is null. NotifyRows then calls page->RowsChanged(). A virtual hook is better than having the business layer call controller methods, because that would tie it to the controller class.

WM_AUDIO_TASK_FINISHED should also call UpdateProgressText right after OnTaskFinished, so a finished row moves the total at once. The same pass moves the shared total-progress reset into a common helper. It also replaces the per-page kModuleId constants with pressa::ui::ModuleId, and the tests and PostLoadFiles callers have to follow. Adding a file still only redraws its row and header, because it takes no part in a run. Tests should pin down that removing or finishing a row updates the header count and the total text without waiting for the timer.